Queries written for the server that call ISNULL(value, replacement) do not run against the embedded SQLite database, even though the engine registers an ISNULL function for that purpose. SQLite apparently treats ISNULL as a keyword, much as LEFT and RIGHT are, so the call never reaches the function. Server queries using ISNULL should work unchanged: they should return the replacement when the value is NULL and the value otherwise. The header comment should state accurately how each function is handled.

Today `RegistrarFunciones` registers `fnIsNull` under the name "ISNULL" with two arguments. It returns `argv[1]` when `argv[0]` is SQLITE_NULL and `argv[0]` otherwise. The trouble is probably the parser, not the function. In SQLite, ISNULL is a postfix operator keyword ("x ISNULL"), so "ISNULL(" is read as the operator and never resolves to a registered function. The header already makes the same point about LEFT and RIGHT, which the translation renames to RM_LEFT and RM_RIGHT because they are keywords.

One option follows the LEFT/RIGHT pattern: rename the call to something like RM_ISNULL and keep `fnIsNull`. I don't need a function of my own here, though, because SQLite's built-in IFNULL does exactly this with two arguments: it returns the first argument if it is not NULL and the second otherwise. So I'll have the translation rewrite "ISNULL(" into "IFNULL(" next to the LEFT/RIGHT rewrite. Then I can drop `fnIsNull`, remove its entry from the `funciones` table, and update both header comments.

The rewrite has to match only the word ISNULL followed by an opening parenthesis, the same way the LEFT/RIGHT branch checks `simbolo(v_, s, "(")`. That check should also cover a blank between the name and the parenthesis, since `sig` probably skips blanks. It must leave IS NULL (two words) alone, along with identifiers that merely contain the text. A test should translate and run a query using ISNULL(col, 'x') against a row where col is NULL and a row where it is not, and check both results. It should also include an IS NULL predicate to confirm that it is left alone. I should also check whether any caller passes ISNULL with a different argument count, because IFNULL accepts only two.